The image decoders report failure by returning or storing a bare string, where an empty string means success. This is easy to misuse: a forgotten check, or a helper that happens to return "", reads as success, and every caller has to know the empty-string convention. The rest of the library already reports outcomes through its status type. I want the TIFF, JPEG, PNG and PDF decoding paths, and their shared problem helpers, to report success or failure the same way. The messages users see must not change.

In the TIFF reader, OpenAtPage, ReadRows and ReadThroughRgba each return a std::string. An empty string means the page was reached or read, and anything else is the message for the user. DecodeTiffPage stores that string in result.problem and checks problem.empty() to decide whether to take the pixels. CountTiffPages stores kCorruptImage in result.problem when the file cannot be opened. Shared helpers such as TooManyPagesProblem, TooLargeProblem and TimeoutProblem also return plain strings. The callers in the dispatching code test raw.problem.empty() and count.problem.empty() before wrapping the text with Failure or Message into a Status.

So "no problem" is encoded as an empty string, and success and failure share one type. A return of "" from any branch is silently success, and a message built by mistake from an empty piece would also pass as success. The public layer already speaks in Status through Status::Error and Status::Ok. The internal layer should use the same vocabulary, so that the conversion happens once at the edge and not by checking for emptiness.

I'll change the internal functions and the RawDecode and RawPageCount results to carry a Status field named status. Success becomes Status::Ok(), and failure becomes Status::Error wrapping the same text as before. Callers then test status.ok() and read status.message() where they need the text. Another option would be a std::optional<std::string> for the problem. But that is still a second convention next to Status, and the PDF PageGuard keeps its problem as a member, which works just as well as a Status. The message strings stay exactly as written: kCorruptImage, the "没有第N页" text, the broken-chain text, the too-wide and the strip-or-tile-too-large messages. Each is only wrapped.

Several helpers are shared across decoders, so they all move together. In the shared code these are TooLargeProblem, TooManyPagesProblem and TimeoutProblem. In the TIFF file there is BrokenChainProblem. In the PDF code, OpenProblem becomes OpenStatus and MemoryProblem returns a Status. PageGuard's problem() returns a Status, and Refused() tests ok() instead of empty(). The JPEG and PNG decoders assign result.status. The JPEG out-of-memory branch chooses between two strings in one ternary, so I'll wrap the whole choice in a single Status::Error. DecodeImageBytes' default case sets Status::Error(detail::kCorruptImage). A few places still build strings and return no Status, such as the PDF ImageTooLargeProblem, probably because their results get folded into other messages. Those need a look to confirm whether they should stay strings.

I have to be careful with the edge cases. In OpenAtPage, every early return needs an explicit Status. That covers page 1 reached with no walking, a known chain that already reaches the page, and a walk that lands exactly on the page. Returning Status::Ok() in those places keeps today's behaviour. The page < 1 check in DecodeTiffPage still fires before opening. The rule that pixels are taken only on success has to be kept, now guarded by status.ok(). Multi-line conditions that grow longer with the wrapping get braces, but their logic does not change.

Tests should pin down that each failure still yields exactly the same user-visible message. Useful cases are a corrupt TIFF, a request for a page past the end of the chain, a broken chain, a too-wide row, an oversized image, a timeout, a CMYK JPEG, an encrypted PDF, and a bad PNG filter byte. Valid pages should still decode with pixels present, and page counts should be unchanged. Any test that inspects problem directly has to move to status.